The randomized test ParseFdsnCsvLine.ManyLinesMakeTheSameRecordBytes builds its depth field by passing a format string picked from an array to snprintf. Compilers cannot check a non-literal format against its arguments and warn about it, which is a problem in strict-warning builds. The test should be rewritten so every depth format is checked by the compiler, while it still produces the same depth strings as today.

Today the test keeps a table, depths, of six format strings, picks one with v[0] % 6, and for the first five calls snprintf with that entry, always passing v[1] % 700 and v[2] % 1000. The sixth entry is empty and leaves the buffer blank. Because the format is not a literal, the compiler cannot match it against the arguments. Entries such as "%d" and "%de0" also get a second argument they never use. That is allowed, but it is the kind of thing format checking exists to catch, and a non-literal format probably trips warnings like -Wformat-nonliteral under a -Werror build.

I will compute whole and part once and switch on d, with each case calling snprintf with its own literal format and only the arguments it uses. The default case covers d == 5 and leaves depth empty. I am not building a format at runtime or silencing the warning, since both would keep the check from running. The random draws stay exactly as they are, one per statement, so the generated lines and the test's coverage are unchanged. The test's own assertions stay the same; the point is that it now builds cleanly with strict format warnings.